Combo boxes are missing two behaviours. First, a window's key preview does not see keys pressed in a combo box's open list. Because of that, a window shortcut pressed while a list is open is lost, and the list stays open. Second, there is no way to tell that the user actually picked an item from the open list, by a click or by Enter. The arrow keys, the wheel, typing, and changes made by the program all look the same. Pages need to respond to a real pick only.

The header declares onKeyDown as a preview of every key pressed in a window or its controls. A combo box's open list is a popup window of its own. That is probably why the current filter's first-stop check never counts the list as part of the page, so the preview misses it. I will say in the comment that an open list belongs to its control. Taking a key there, by setting the code to 0 or replacing it, should also close the list, the same way a click elsewhere does. While I am in that comment I will fix the garbled "SettingsDialog the code" wording. The implementation needs a parent walk that crosses Qt::Popup windows but stops at any other window.

For picks, QComboBox::activated on its own fires for the arrow keys and the wheel too. So I will add onListPicked. It watches the list's window for Show and Hide. Because the list hides just before activated is reported, the open state is cleared through a queued call. The handler runs after any activated slots connected earlier. Tests should pin four things. A click and Enter each count as a pick. Down on the closed box does not. Escape followed by Down gives no stale pick. Keys in the list reach the preview, and a separate window's keys do not.